The byte-level Windows-1252 checks are split across test files. The rule that the five bytes Windows-1252 leaves undefined map to the control characters of the same number, in both directions, sits in the console output test. The other conversion checks live in the text test. The out-of-range name tests also use bare numbers such as 9, 120, 187 and 82 as "one past the last value", so they go stale silently if an enumeration grows. Gather every conversion rule in one place, tie the out-of-range probes to the enumerations themselves, and keep the file's header accurate about what it covers.

The `Encodage.Windows1252DesNoms` test already checks that names round-trip and that unrepresentable characters become '?'. The assertions about 0x81, 0x8D, 0x8F, 0x90 and 0x9D becoming U+0081 and so on, and back again, live in the console test instead, next to a width check. The console test is being cut down to failure reporting only. Its comment now says the conversion's bytes are the model test's, so these two assertions belong here. I am moving them as they are, with the same byte strings and the same comment. The rule itself does not change, only where it is tested. The edge worth keeping is the reverse direction, `versWindows1252("\xC2\x81\xC2\x9D")` giving back the single bytes. Without it a converter could map those code points to '?' and still pass.

The header names what this file pins down that the rules file cannot. Field widths are now covered by the transcripts, which show lines like "Sexe:Féminin   Stature:". What this file still holds for `Profil::Afficher` is probably its defaults rather than its widths, so I am changing that one word. The rest of the header (conversions, names outside enumerations, pointers to `tests/regles.txt` and `tests/catalogues.txt`) stays true.

In `Joueur.NomsHorsEnumerationEtPouvoirRemplace`, the loop probes -1 and "one past the end" for each enumeration. The past-the-end values are bare literals. If a talent or power is added, 187 or 82 becomes a real entry, and the test either fails confusingly or stops testing the out-of-range branch at all. I am expressing the ends through the enumerations. `NB_CARACTERISTIQUES`, `NB_DOMAINES`, `NB_COMPETENCES`, `NB_TALENTS` and `NB_POUVOIRS` cover the counted kinds. For monde, carriere, assermentation and divination the "none" value is last, so the first value past it is `AUCUN_MONDE + 1` and likewise for the others. That fits what the catalogue format says about the "none" value coming last. I still need to confirm those names exist with exactly those meanings. If any are missing they have to be added beside the enumerations, not here.

The expected strings stay the same: empty names for the counted kinds, and "Aucun monde séléctionné", "Aucune carriere", "Aucune assermentation", "Erreur" for the rest. The test then keeps pinning the fallback behaviour at both ends, now in terms that follow the enumerations.